When SDL2 or ncursesw is missing or too old, the resulting error cannot be told apart from other display failures. SDL's failure looks like a missing graphical display, and the terminal's looks like a generic runtime error. A missing library should be reported as its own kind of failure. The window should still fall back to the terminal when SDL is absent.

Right now the SDL loader's open() throws DisplayUnavailable in two cases: when dlopen cannot find libSDL2-2.0.so.0, and when a symbol lookup comes back null. That puts a missing library in the same bucket as a missing DISPLAY. The curses loader throws plain std::runtime_error, so its failures are even less specific. I want one exception, DisplayLibraryMissing, for "the shared library isn't there or is incomplete", and I'll use it in both loaders. The curses loader then includes the display status header instead of stdexcept, and the header comments get updated to match.

Changing only the loaders would break the default fallback. WindowHost relies on DisplayUnavailable to let the terminal take over. So in its constructor, right after the DISPLAY check, I call sdl() and translate DisplayLibraryMissing back into DisplayUnavailable with the same message. That keeps the fallback behaviour while other callers get the precise type.

There are still things to check. Any other code that calls sdl() or curses() and catches the old exception types probably needs a look. I also need to confirm DisplayLibraryMissing isn't already a subclass of one of those old types. Tests should pin down three things: the type thrown for a missing SDL and for a missing curses, the message text, and that WindowHost still raises DisplayUnavailable when SDL is absent.